Asking for pages to be faulted in ahead can throw when memory runs out, and it throws from a path that the host's out-of-memory handling does not expect. Without memory or a thread, the request should quietly do nothing so the work goes on with faults taken where they happen. Repeated requests should not keep trying again.

Today, when `Prefaulter::ahead` has no worker yet, it calls `std::make_unique<Worker>()` outside any try. Only the thread creation is guarded, and only against `std::system_error`. A `std::bad_alloc` from allocating the Worker, or from the thread's own setup, escapes to the caller. The surrounding code is moving to recover from memory exhaustion as a transaction, so a prefetch hint must never be where the exception comes from. It is only an optimisation. I'll move the allocation inside the try and catch `std::exception` broadly. I'll also mark `ahead` `noexcept`, in both the real version and the stub, to match the header.

There is an edge case. If `make_unique` fails, `worker_` stays null, so the next call would try again every time. A `given_up_` flag in the class stops that. If the Worker exists but the thread fails, I still set `usable = false`. A test should make the allocation or the thread fail and check three things: `ahead` returns normally, later calls stay no-ops, and nothing is faulted in.